Several test files each carry their own copy of code that finds a free loopback port. Most copies ignore socket errors, and only one reports a failure. The startup diagnostics tests should share one helper so they all behave the same way.

The "port refused" row of the code table in StartupDiagnostics calls `free_port()`. That is probably the inline helper in the shared test header. It binds a loopback socket to port 0, reads the assigned port and closes the socket without listening, so connecting to it is refused. The header copy is going away along with the near-identical copies in the other tests: the harness's own `free_port`, `unused_port`, the `FwhService` member and the inline code in `StandIn`. They drift apart, since only `FwhService` checks `bind` and `getsockname`. Every caller moves to `test_env::free_loopback_port()`, and this row is one of them.

For this row the port must still be free with nothing listening when it is probed, so the outcome stays "failed" with `sidecar_unreachable`. There is still a small race if another process takes the port in between, which any helper of this kind has. The test needs no new assertions. It should keep passing with the shared helper.